On the end-of-day window, the scrolling notice line sits only 4 px from the pictures on either side of it, or from the maker's name that appears when a picture is missing. Its cut-off text seems to run into them. The line should keep a clear gap from each side so it reads as separate.

Right now `izgradiDan` builds the title row as a QHBoxLayout with `setSpacing(4)`. The row has Image22 on one side and Image23 on the other, and the scrolling panel (Panel98) between them. Because the text scrolls out of sight at the panel's edges, the clipped glyphs end only 4 px from a picture, or from the maker's name shown in its place. That looks like writing over the picture. The spacing is the only thing setting that distance, so I'll widen it there and not add margins to the panel. I'll pull the value out into a named constant, `RAZMAK_NASLOVA`, so the intent is clear. I'll also add a comment explaining that the gap exists because of the clipped scroll. The constant's definition and value still need to be placed, probably in the header.

A test should open the window through OPCIJA20 and measure the gaps in widget coordinates. That means Panel98's left edge minus Image22's right edge, and Image23's left edge minus Panel98's right edge. It should flag either gap under 12 px. Measuring the real layout, and not reading the constant back, catches the case where some other widget or margin shrinks the gap.